The cursor code, like the rest of the codebase, packs short bodies onto single lines. It has one-line functions such as GetCursor, and case labels with their statements on the same line. This clashes with the layout the formatter now produces elsewhere. Bring the cursor code into that house style so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today isStockCursorId ends with `case IDC_APPSTARTING_ID: return true;` and `default: return false;` written on one line each. GetCursor is a single-line function returning detail::state().cursor. The hit-test switch in setCursorDefault crams each shape assignment and its break onto the case line, for example `case HTRIGHT: shape = IDC_SIZEWE; break;`. The other files being reformatted alongside this one break statements onto their own lines, expand one-line function bodies, and wrap long lines. So the cause is simply that short functions and short case labels are no longer allowed on one line, and this file has to follow suit.

I'll let the formatter do the work rather than hand-edit, so the result matches its output exactly. Every case label gets its own line, each statement and each break goes on the next indented line, and GetCursor gets a braced multi-line body. No token changes: the fall-through pairs (HTLEFT/HTRIGHT, HTTOP/HTBOTTOM, HTTOPLEFT/HTBOTTOMRIGHT, HTTOPRIGHT/HTBOTTOMLEFT) keep their grouping, and the default still breaks. No new test is needed. The existing cursor and hit-test tests should pass untouched, and a formatter check should report this file as clean.